SQLFreeStmt and SQLCloseCursor are exported from the cursor-side entry file next to SQLFetch and SQLGetData. Freeing or closing a statement, though, has to clear what binding, prepare and execute leave on the statement, and that state now belongs to the execute side. The two entries should be exported once, from the exec-side entry file, with the same behaviour as today. That covers SQL_DROP freeing the handle, invalid-handle checks, and tracing. Having the entries in one place keeps the statement's lifecycle together with the code that owns its execution state.

Today this file's header says it exports SQLCloseCursor and SQLFreeStmt and points to stmt.cpp for their core. SQLCloseCursor runs msdrv_entry and calls msdrv_freestmt with SQL_CLOSE and a flag of 1. SQLFreeStmt handles SQL_DROP first and outside the entry frame: if msdrv_tag shows MSDRV_TAG_STMT it calls msdrv_freehandle, which takes its own lock, and otherwise it returns SQL_INVALID_HANDLE. For any other option it runs msdrv_entry with msdrv_freestmt, the Option value and a flag of 0, and traces the handle and Option.

The statement struct is gaining the binding, prepare and execute fields: parameter counts, data-at-execution state, param_desc, bookmark binding, row_count, and the counts for a parameter set in progress. Freeing with SQL_RESET_PARAMS or SQL_UNBIND, or closing the cursor, probably has to touch those fields. So these two entries belong beside the exec entries, not the fetch ones. I am moving them rather than copying them, because keeping both copies would export the same symbol twice. I am also leaving the header comment to say where they now live.

The exec-side versions have to keep the SQL_DROP shortcut ahead of msdrv_entry. Otherwise the frame would lock a handle that the free is about to destroy. They also need the same trace output and the same close flag of 1 against 0. I still need to check that exec_entries.cpp includes whatever declares msdrv_freestmt and msdrv_freehandle. Tests should cover these cases: SQLFreeStmt with SQL_DROP on a valid handle and on a non-statement handle, which must return SQL_INVALID_HANDLE; SQLCloseCursor on a statement with no open cursor; SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS after a prepare and execute; and a link check that each symbol is exported exactly once.